When a reference-picture test fails, it writes the actual image and a difference image into the output directory. After the rendering is fixed and the test passes, those old pictures stay there. They then suggest a failure that no longer exists. A passing comparison should leave no such pictures behind.

The Referenzbild test counts differing pixels in `abweichend`. When the count is zero it returns at once, before it even builds the paths. Only on a mismatch does it create AUSGABE, save `<name>.ist.png` and `<name>.differenz.png`, and call ADD_FAILURE. So a file from an earlier failing run is never touched by a later passing run. Anyone looking in the output directory, or a CI job collecting artifacts, would take it as current evidence.

The fix is to compute `ist_datei` and `diff_datei` before the early return, and on success delete both with QFile::remove. I do not wipe the whole AUSGABE directory, because other test cases' pictures live there. Only this case's own files should go. QFile::remove simply returns false when the file or directory is missing, so it is harmless on a clean run. The mkpath call can stay on the failure path. That needs the QFile include. A test should run a failing case, then a passing one, and check that both files have disappeared.